A folder scan today lists each track only by its path and a title guessed from the path, so the library shows no artist, album, album artist, duration or track numbers. Reading tags from every file on each start is slow for large libraries. Scans should show real tag data, and a later start should reuse what an earlier scan learned about files that have not changed instead of opening them all again.

Right now the scan worker's visit callback builds a display title from the path with make_path_display_title. It appends the path and that title, each terminated, into the batch's text, and the batch header only knows a count of such pairs. The receiving window therefore has nothing to show but the path title. To carry tags, each batch needs per-track records that sit beside the text. Each record holds where its texts start, the duration, the track and disc numbers, an added value and flags. The five texts (path, title, artist, album, album artist) stay end to end in text, so the header grows a tracks array with its own capacity.

Reading tags costs a file open per track, so scan_worker_start takes a cache file. Where the cache knows a path with the same size and write time, the tags come from there. Otherwise they come from the file, and a scan that went through writes its listing back. Passing null means no cache. Files of no known format are still kept in the cache so the next start skips opening them. I report a found count so the window can tell how many tracks were cache hits. The folder walk's callback has to hand over size and write time for this.

Callers of scan_worker_start need the extra argument, and whoever frees batches has to free tracks too. Batch text capacity must now fit one longest path and title plus four tag texts. Tests should check that the tracks array lines up with the texts, that stale entries (changed size or time) are read again, and that found counts only cache hits.